Every caller of the dock's `resolveBoundSource()` gets back a strong source reference and has to remember to call `obs_source_release` on each exit path. This happens in the dock, its command and seek code, the tests, the invariant helpers and the fuzzer. Early returns make the bookkeeping fragile, and one missed release leaks a source or keeps it alive longer than intended. The goal is for every such reference to be released automatically when it goes out of scope, with no change in behaviour.

Today each site fetches the bound source into a raw `obs_source_t *` and releases it by hand. `seekTo` and `pollTick` have several return paths, and each one taken while a source is held carries its own `obs_source_release`. In the test harness, `checkWrites` releases `boundNow` right away and then keeps using the pointer only for comparison. `checkSettled` and the EndOfTrack case release at the end of the block. I will switch every site to `OBSSourceAutoRelease` so the reference drops at scope exit, and delete the manual calls. That removes the risk that a future early return forgets one. It is a scoped RAII holder rather than another round of careful manual releases, which the code shows is easy to get wrong.

The `if (OBSSourceAutoRelease x = ...)` form still works because the wrapper tests as a boolean. Passing it to functions that take `obs_source_t *` should work through its implicit conversion, though `allowed.insert` and `standin::setState` still need a look to confirm. One change in lifetime deserves attention. In `checkWrites` the reference is now held for the whole function instead of being released right away. In `addFilesFromDialog` the strong reference has to be scoped tightly so it is gone before the dialog runs, and the weak reference goes into `OBSWeakSourceAutoRelease`. The existing tests should pass unchanged. It is also worth checking that the dialog path still holds no strong reference while the dialog is open.